When a drawn popup menu is open and the user clicks somewhere outside it, the menu closes, but the click is lost. The window under the pointer never sees the press or its release. The user has to click a second time to get what they wanted, which feels broken next to native menus, where a click outside both dismisses the menu and acts on whatever was clicked. The fix should make a click outside close the menu and then reach the window beneath, press and release alike, as if the menu had not been there. Escape should still close the menu with nothing passed on.

Today `menuProc` sets `s.result = -1` when a button press lands outside the menu, with `itemAt` returning -3. Once the result is decided, every later message apart from `WM_PAINT` goes to `defaultProc` and is dropped, so the release that follows the outside press disappears too. The press itself was routed to the menu window, which holds the capture, and nothing forwards it. The current test even asserts `releasesBelow == 0`, which locks in this behaviour.

My approach is to keep the outside press, and the mouse messages that follow it while the menu is winding down, and put them back at the head of the input queue once the menu window is destroyed. Routing then sends them to whatever window is under the pointer. I don't want to translate coordinates and `sendMessage` to a target myself, because the router already knows hit-testing, capture and double-click state. Replaying the raw `InputEvent`s keeps all of that consistent. To do this I need the event currently being routed, not only its point and buttons. So I'll add `routedMouseEvent()` in the input-state code, set during `routeInput` and restored afterwards, since modal loops nest routing. I'll also add `requeueInput`, which inserts events in their original order ahead of anything already queued. A `handingBack` flag in `MenuState` marks this case. While it is set, mouse messages that arrive after the result is decided are appended to `handedBack` instead of being swallowed. The filter is WM_MOUSEMOVE through WM_MBUTTONUP, so keys and other messages stay dropped as before.

Capture is the subtle part. At the end, `drawnMenu` restores `oldCapture` whenever a button is still held. With a handed-back press, the button is still down when the menu closes, and restoring capture would send the replayed press back to the window that opened the menu. So capture restoration must be skipped when `handingBack` is set. The requeue has to come after `destroyWindow` and focus restoration, so that the replayed events route against the real window layout.

Receivers may want to know that a press came from a closed menu, for example to avoid reopening the same menu from its own button. So I'll number menus with `countMenuShown()` and tag the first kept event with `handedBackFrom`. Routing can then expose the tag while that press is handled. Only the first event carries the tag, so later clicks look plain. Escape never sets `handingBack`, so it passes nothing on.

The test should change the fixture so that only presses on a small button area open the menu, while presses elsewhere are recorded. Escape should deliver nothing below. A click outside should deliver exactly one press at the click point, marked as handed back, plus its release. A following ordinary click should arrive unmarked. The existing right-button and double-click cases still need to pass, and I should check that nested modal loops restore the routed event correctly.